Batch decoding spends time waiting on output. Each decoded line is formatted as CSV or JSON and written to the output device on the same path that reads and decodes input, so a slow destination holds up decoding and decoding holds up the writes. On large inputs the two costs add up instead of overlapping. Decoding should keep going while earlier results are formatted and written. The output must stay exactly the same. A write failure must still end the run with a clear error, and lines decoded before a read error must still be written.

Today `decodeAll` reads lines with `LineReader`, decodes each with `decodeLine`, and appends the result straight into a `QByteArray` with `appendCsv` or `appendJson`, depending on `options.format`. Once the buffer reaches `kOutputBlock` (256 KiB), `writeAll` writes it and clears it. A short write returns `writeFailed`, which wraps `out.errorString()`. Formatting and writing therefore run in line with decoding. Every flush blocks the loop until the device accepts the block, and the formatting work sits on the same path as well.

I want to hand the work off at the level of decoded `LineResult`s instead of formatted bytes. That way formatting moves off the decode path along with the writing. A larger output buffer would not do this, because it only changes how often we stall. A result-writer object built from `out` and `options.format` takes batches of results and reports failure in two places: `push` returns false once writing has failed, and `finish` returns an optional error message. It probably works on another thread, so its formatting and write-error text need a look, so that the message and bytes match what we produce now. The CSV and JSON formatting probably moves over with it.

Results are collected into a `std::vector<LineResult>` and handed over every `kBatchLines` (1024) lines. `std::exchange` gives the full vector to the writer and leaves an empty one, which then needs its capacity reserved again. If `push` fails, I stop reading at once and do not push the leftover batch. After the loop, a partial batch is pushed only while writing is still healthy, and `finish` is always called so a failure is reported before the read-error check. This keeps the rule that results decoded before a read error are still written. The progress callback still counts every decoded line, because it runs after the batch handling. The one exception is a line whose push failed: the loop breaks before its progress check.

Tests should check that CSV and JSON output is byte-identical to the current behaviour at batch boundaries: zero lines, 1023, 1024, 1025, and several full batches. A device that fails on write must produce a failure result with the error text, and the loop must stop early. Input that fails partway through must still have every line decoded before the failure present in the output.